The core error-text helper reaches straight into the global data module to log database error details. As a result, core error handling cannot be used or tested without the whole data layer. The default error dialog also lives in the application class file, not beside the error helpers. Error reporting should stand on its own: logging is optional, and the dialog is callable from anywhere.

Right now ExceptionMessage includes core/DataModuleU.h. When a vak::DbError carries a non-empty detail, it calls VakDataModule->WriteLog with the event "Databasefejl" and the message joined to the detail by " :: ". This ties the error module to the data module and its global. ShowDefaultErrorDialog sits in the application file, where it rethrows the current exception to pick up its message before calling vak::MessageDlg. I want to invert the dependency. The error module will keep a function-local static std::function, set through a setter, and the data module is probably the one that installs it. When the logger is unset, the detail is simply not written, but the message is still returned. I prefer this to a forward declaration of the data module, because the coupling would remain.

I will move ShowDefaultErrorDialog into the error module, declare it in the header with a default empty fallback, and drop the Prompts include from the application file. Its behaviour stays the same. With no active exception, or for a non-std exception, it shows the fallback text. For a std::exception it shows ExceptionMessage. The data module still needs to register its logger at startup, and that needs a look. Tests should check three things: a DbError with a detail calls the installed logger with the exact event and text; with no logger, the message is returned without a crash; and an empty detail does not log.